When a UI command carries a settings record in array form with more elements than the record has fields, it is refused with "trailing characters" at the first extra element, the same as a stored file. Commands should instead report the element count: "invalid length <count>, expected <record> with at most <fields> elements". Stored files should keep their current message.

Today read_fields passes every record, whatever its RecordSource, to json::read_record. Once the array form has filled all fields, end_array fails at the first surplus element with "trailing characters". That message fits a stored file. For a command, the count of elements is the useful thing to report, so the command path has to read past the surplus to the closing bracket before it can say how many elements there were. I give read_record an argument saying how to treat extra elements, defaulting to today's behaviour so other callers stay unchanged. In read_fields I pick invalid_length for RecordSource::command and trailing_characters for file and learned.

Skipping the surplus with skip_value still lets a malformed element fail with its own error. I also update the RecordSource comment. Tests should pin both texts for "[true, false, true]" read as DriftSettings: "invalid length 3, expected struct DriftSettings with at most 2 elements" as a command, and "trailing characters at line 1 column 15" as a stored file.